MicroDOS-family catalogs keep the file count and block counts in the catalog's first bytes, ahead of the entries. A change that alters the file count is written to the disk without regard to order. If the drive stops part way, the disk can be left with a count that lists an entry not yet written, or with a live file that is no longer counted. We need every change that adds or deletes a file to be stored so that an interrupted write leaves a catalog that reads back either as before or as after. That includes adding a file into a hole and deleting the last file.

Today `StoreChange` calls `StoreCatalogChange` and, if that fails, restores the snapshot in memory. `EncodeCatalogArea` hands the base class `CatalogBuffer` from block 0 as a single run of bytes, with no word on where the counts sit. `StoreCatalog` does its own `BeforeStore` and one `WriteCatalogRun` over `CatalogBytes`. The base class is being reworked. It no longer offers `WriteCatalogRun`. Its `CatalogArea` now carries `CountsSize` and `CountsFirst`, and it stores a change in two steps: first the entries under the counts as the disk holds them, then the counts in a transfer of their own. When `CountsFirst` is set, it writes the counts first, in one transfer with the entries. This handler has to supply both values. For MicroDOS the counts are the whole header, so `CountsSize` is `HEADER_SIZE`.

The hard part is choosing the order for each change. If the file count does not change, order does not matter and the default is fine. If it does change, I check the half-written state that counts-first would produce: the new counts over the old entries. I need to know what a catalog read would list from those bytes, so I pull the slot walk out of `LoadCatalog` into a helper. The helper takes an entry array and a file count. It stops after that many counted entries when `WalkStopsAtFileCount()` holds, and it stops at an end-of-catalog entry, within `min(Layout.MaxEntries, SlotsInBuffer)`. `LoadCatalog` then sets `EntryCount` from the helper and decodes only those slots, so the two walks cannot drift apart.

Counts-first is acceptable when that read stops no later than `before.EntryCount`, and every old slot it no longer reaches is either not counted or is a slot the change alters anyway. Deleting the last file is the typical case: the new, smaller count stops the walk just before the entry being removed. If that test fails and the count shrinks, entries go first. If the count grows, I check the other half-written state, which is the old counts over the new entries. It must list exactly `before.EntryCount` slots, byte for byte equal to the old entries. If it does not, counts go first regardless. Filling a hole is the case that breaks it: the newly live entry would be counted under the old count, so the walk stops before the old last entry.

`CountsGoFirst` runs on the snapshot and the current buffer before anything is written. Its answer has to reach `EncodeCatalogArea`, which is an override with a fixed signature. I pass it through a member, `StoringCountsFirst`, set around `StoreCatalogChange` and cleared straight after whether or not the store succeeds, so that the squeeze and whole-catalog stores never inherit a stale flag.

With `WriteCatalogRun` gone, `StoreCatalog` delegates to the base whole-catalog store after `WriteDirLog`. The `BeforeStore` call already lives in `EncodeCatalogArea`. The empty-buffer check that `StoreCatalog` made needs a look: it should still be covered, probably in `EncodeCatalogArea` before the lines that copy the buffer. The header comments in the class declaration need updating to match.

Tests should cut the write after each transfer and then reload the catalog. Deleting the last file must read back as before or as after. Adding a file at the end goes counts first, and a stop after the counts must still list the old catalog. Adding a file into a hole goes counts first and must never stop the walk early. A rename keeps the count unchanged and must not set the flag. I should also cover a family member whose walk does not stop at the file count, where only end entries bound the read.